The optimal-parser tests, like the other encoder tests, configure the compressor through process-wide globals. The raw-literal flag and the bucket table size are both set before a session and reset afterwards, or once for the whole binary through a gtest environment. When a test fails or returns early, the reset never runs, so later tests inherit the wrong setting. Tests also cannot safely run side by side. Each session should carry its own raw-literal choice and bucket table size, so that no test depends on or leaks state into another.

Today this test file includes engine/LiteralGlobals.h and installs a global ::testing::Environment whose SetUp sets BucketTableSize to 1u << 20. Every session here therefore relies on a value set once for the binary. RawLiteralsRoundTrip sets RawLiterals = 1 before calling EncodeBlock and sets it back to 0 only after the RoundTrips expectation. CandidateStoreHoldsTheWorstStep raises BucketTableSize to 1u << 24 and lowers it to 1u << 20 at the end. Both tests work only as long as nothing between the set and the reset fails fatally or returns. They also quietly assume the next test wants exactly those defaults. The other encoder test files follow the same pattern with their own scope guards and manual resets to DefaultBucketTableSize.

The cause is that these knobs are globals rather than session properties. I want the raw-literal flag to be an argument of Lz.EncodeBlock, because it belongs to the block being encoded: the conformance tests check the raw flag in the block header. I want the bucket table size to be fixed when the session is built, which means a fifth LzTestSession argument of type TestBuckets. The decode-side tests that build blocks by hand still need the model to know literals are raw, so they set Session->Model->RawLiterals on their own session. A strongly typed TestBuckets wrapper seems better than a bare uint32_t parameter. LzTestSession already takes a window size and a depth as integers, so a fifth bare integer would be easy to pass in the wrong position.

In this file, each EncodeBlock call gains an explicit raw argument, 0 everywhere except RawLiteralsRoundTrip, which passes 1. The Environment class goes away. I leave a comment saying that every session uses the test sessions' small bucket table unless it asks for another, because the 1u << 20 default now presumably lives in LzTestSession rather than here. That default still needs a check. CandidateStoreHoldsTheWorstStep asks for TestBuckets{1u << 24} on its session and no longer needs to restore anything. SameInputGivesSameStreams only gains the extra 0 argument. It still fills Nodes and Candidates with garbage to show the parse ignores leftover array contents.

Other call sites change with this. In the tests, that means the conformance tests and the block encode and decode tests, the greedy parser fixture, and LzCompress, which takes a TestBuckets argument in the longest-block test. Production callers of EncodeBlock need the new argument too, and I still have to find where RawLiterals was read inside the engine and thread the value through.

For tests, the existing ones mostly pin this down once they no longer reset anything. RawLiteralsRoundTrip must still round-trip with raw literals. CandidateStoreHoldsTheWorstStep must still list more than 131074 candidates and at most CandidateCapacity(Depth) with the larger table. The conformance tests' exact header bytes confirm that the raw argument reaches the header bit. Running the whole suite in any order, or with a test failing partway, should no longer change any other test's outcome.